The UI host interface cannot support the upcoming serial download. There is nothing a host can implement to show a transfer window while a worker thread transfers, with a Cancel button, an echo of the last received lines and a countdown or progress text. Message boxes also carry no default button, so non-interactive hosts guess the answer: Yes for Yes/No, Ok otherwise. Hosts need a way to run a transfer window, and each message should state its own default answer. Command-line and headless runs must then return that default.

Today Host::message takes text, caption, buttons and icon as separate arguments. NonInteractiveHost and CliHost both derive their answer from the buttons: Yes for YesNo, otherwise Ok. That hardcodes "Yes is the default", which is wrong for questions where No or Cancel is the right non-interactive choice. It will matter once the download asks things like whether to keep waiting after a timeout. I'll gather the arguments into a MessageBox struct. Its caption defaults to "Linvale", and it has buttons, icon and a defaultAnswer field. Then non-interactive hosts just return box.defaultAnswer and the caller decides. A struct also lets me add fields later without touching every override again. The catch is that every implementation and call site of message must move to the new signature, including CliHost's header and source. The other call sites still need a look.

For the download, the worker thread does the transfer and a host-side window shows it. I'll add an abstract TransferMonitor with finished, cancel, echoText (the last lines, at most 11) and statusText. I'll also add Host::runTransfer, in which the host polls the monitor every 100 ms until the worker ends. I'm making runTransfer a non-pure virtual with a default that sleeps in 100 ms steps until finished() is true. That way NonInteractiveHost and CliHost need no change and simply block until the worker is done. The default never calls cancel, so a hung worker in headless mode relies on the worker's own timeout logic.

Tests should pin down three things. NonInteractiveHost and CliHost must return exactly the defaultAnswer they are given, including No and Cancel. The caption must default to "Linvale". The default runTransfer must return only after a fake monitor reports finished.